When the program ends, a media player that was let go before its server answered should be stopped within the short end limit (2 s). This works for players still waiting in the retiring thread's list. It fails for a player the retiring thread has already taken into its hands to look at: the end does not reach it, so it keeps the full settle limit and the program's exit can hang that long. A slow or trickling server should never hold up shutdown beyond the end limit, wherever the player sits at that moment.

Today the Retirer's destructor takes the lock, sets ending_, and clamps the deadline of every Player in players_ to now plus kEndLimit. Then it wakes the thread and joins it. Take also gives a newcomer kEndLimit once ending_ is set. The clamp only reaches entries in players_. The retiring thread probably moves players out of the list while it examines them outside the lock, so a player in its hands at that moment keeps its original deadline of arrival plus kSettleLimit. With a server that trickles the head of its answer, the player never finishes its way to paused, and the join waits out the whole settle limit instead of 2 s. A second gap: if the destructor's join finishes and a player is then handed over, Take sees no joinable thread and starts a fresh one that nothing ever joins.

Patching the clamp to also walk the thread's local batch would mean sharing that batch under the lock, which is awkward. I prefer to record when the end began as an optional endStart_ and keep each player's arrival time next to its deadline. The thread, whenever it looks at a player, computes the effective limit as the earlier of its settle deadline and kEndLimit counted from the later of the end's start and its arrival. That covers the list, the thread's hands and the moment of handover with one rule. I would not rely on a mere ending_ flag set once, because the end's start time is what the limit counts from.

The destructor becomes End(true). End sets endStart_, wakes the thread and joins it. Then it checks under the lock whether anything arrived after the thread finished; if so it starts another thread and loops. When the list is empty it either marks the retiring over_ for good, after which Take stops a player at once, or it clears endStart_ so retiring goes on as before. Take must not start a thread while an end runs without one, since End will do that itself. kSettleLimit becomes a default in milliseconds, with the live value held per Retirer so a test can raise it.

The tests need a way in. The sim header gets a setter for the settle limit and a hook called on the thread, outside its lock, each time it holds players. It also gets an entry that ends retiring the way the program's end does but not for good, and a query for whether such an end is under way. The hook lets a test freeze the thread exactly while a player is in its hands.

Edge cases matter here. Players left over from earlier tests would make the hook fire for the wrong one, so the test first ends retiring to empty the thread. It fires the gate only the first time. The player's source gives up on a server that sends nothing, so the server must send the head of an answer slowly and never finish it, or the player would settle on its own and hide the bug.

The test sets the settle limit to ten minutes and lets a player go after sending only the status line and the start of a header. It waits until the thread blocks at the gate, starts the end on another thread, waits until the end is reported under way, then opens the gate. It trickles a byte every half second for up to 30 s and expects the end to return in that time. If it does not, the test finishes the answer so it can still exit. Finally it checks that the server saw the connection close. A restore guard clears the hook and puts the settle limit back to 10 s.